The search benchmark measures only the cold path: scanning every page from the archive on each search, next to ripgrep and grep. A way to search the manual's text already held in memory is being introduced, and there are no figures for it. I want the benchmark to time a warm search over that in-memory text, the same search after the per-page size and time check the viewer does first, and the one-time cost of building the text. The summary should compare them with the cold scan and report the memory used. Without these numbers we cannot tell whether keeping the text resident is worth it.

Today the benchmark builds a synthetic manual and registers runs for each pattern: a word on most pages, a word on none, and a two-word phrase. The runs are the folio scan in several variants, ripgrep, grep, and a plain ReadPages pass. Each run records wall and CPU time through Record. PrintRatios then prints every figure as a ratio to ripgrep. Every folio search goes through the archive and reads, decodes and folds each page every time. That is the cost the in-memory text is meant to avoid, so the benchmark has nothing to measure it against yet.

I add three kinds of run. InMemory builds a ManualText once from TheManual().lines and keeps it in a function-local static, TheText(). It then times only Find on that shared text. The pattern is converted with Utf8ToCp1251, because the text holds folded cp1251 bytes, as the scan sees them. InMemoryRefresh is the same loop with a Refresh call before each Find. The viewer stats every page's origin for size and modification time before it searches, and that stat pass is probably the part that grows with the page count, so it needs its own number. BuildText times ManualText::Build from scratch on every iteration and reports MemoryBytes as a counter. The hit count goes in a counter the way the scan runs report theirs, which makes a disagreement with the scan easy to notice.

I keep the warm runs on one static text rather than building one per benchmark. A build per run would put construction into the fixture and make the first iteration pay for it. Keeping build and search apart is the point of the comparison anyway: build is paid once per manual and search once per query. The warm runs get 20 iterations, because a single Find should be short and noisy, while BuildText keeps the 5 the cold runs use. All of these are registered with UseRealTime like the others, so wall time is what the table shows.

In PrintRatios I add InMemory and InMemoryRefresh to the ripgrep ratio loop. Then I print, for each pattern, how much faster a warm search is than a cold FolioScan, both with and without the refresh. Next comes the build time against one cold scan of the first pattern, since that ratio tells whether building up front costs more than a search or two. Last comes memory against the pages' byte total, along with page and line counts. Several index lines can point at one page, so the two counts can differ. Every lookup is guarded against a missing entry. A run filtered out with --benchmark_filter must not break the summary, so each line is printed only when all the times it uses are present.

There is one subtlety. TheText() is reached from PrintRatios to report memory. If BuildText and FolioScan ran but no InMemory run did, that call builds the static text outside any timing, which is harmless because it happens after the runs. The static is also built lazily inside the first InMemory run, before its timed loop starts, so the build never lands in an iteration.

As for tests, the benchmark itself asserts nothing. Correctness of the in-memory path belongs in the fuzz target. There, pages split at form feeds, folded and joined the way ManualText keeps them, must give exactly the pages the tokenizer finds the text on. Here I only want the hits counters for InMemory to match FolioScan's on each pattern. If they differ, the speed figure means nothing.